The lumifold command line reads like its parser library, not like a tool. An unknown option prints "The following argument was not expected", and a missing file says "FILE is required". Help text shows placeholders such as TEXT, UINT or REQUIRED, and some lines run past 80 columns. Bash completion breaks names that contain spaces, and it cannot offer snapshot identifiers to restore or snapshots. The man page can drift from the commands without anyone noticing. Errors and help should speak plainly and fit a terminal. `help <command>` should work, and completion and the man page should track what each help lists.

The suite in this file runs the CLI and matches fragments of its output. Today it expects the parser library's wording: "The following argument was not expected: --bogus" for an unknown option and "FILE is required" for dsstore dump with no file. I want those to become "unknown option '--bogus'" and "missing FILE", each still followed by the pointer to the relevant --help. The rewording belongs in the error reporting, which still needs a look. The tests only pin fragments of the text, with kExitUsage as the status.

While I'm here I'll add the usage errors users actually hit. `--home` with no value should say it needs a value, DIR. Numeric options should explain the rule: --depth "must be a whole number, 0 or more" and says "is too large" on overflow, and --keep-snapshots must be 1 or more. `verify --all` should say it only works with --recursive. I also add `help dsstore dump` as an alias for `--help` that succeeds, and `help dsstore bogus` should fail the same way `dsstore bogus` does.

The completion walk test already visits every command the help lists. I'll extend it into a guard on the help text itself. Every line must be at most 80 characters, and none may contain TEXT, UINT, FLOAT, Needs: or REQUIRED, which are the library's default labels. The walk is also the natural place to check the man page. I render it with `man --warnings -l` piped through `col -bx` at MANWIDTH=80 and require stderr to be empty. Below the COMMANDS section, each command path must then appear as a "   lumifold ..." heading, and each long option other than --help must appear somewhere. prune is exempt from the heading check. That check runs only when the page file exists and `man` is on the PATH, so a build machine without man does not fail. For the `help` command the listed words come from the top-level command list, because completion after `help` should offer command names.

Completion needs its own test, because the walk only compares word sets. I drive `_lumifold` directly by setting COMP_WORDS and COMP_CWORD, with COMP_WORDS[0] pointing at the built CLI. I stub `compopt` to record its arguments rather than apply them. Four cases cover it. A folder named "My Folder" must come back as one reply with `-o filenames`, so bash does the quoting. `--home . restore` should offer its options followed by the snapshot id. `snapshots` with prefix "2" should offer only the id, since ids probably start with the year. `help ds` should give dsstore. The test also checks that `complete -p` reports `complete -F _lumifold lumifold`.

To get a real id I run `apply --json --no-relaunch` against the temp home and read snapshot.id. So the completion script must call back into the CLI with the --home given on the line, resolved against the current directory, which the test sets by cd'ing into scratch first.

This needs a LUMIFOLD_MAN_PAGE_PATH definition next to the existing completion and CLI path macros. It also needs nlohmann/json and platform::fileExists in this file. The other test files change along with this for reworded outputs, such as the dsstore dump errors naming the store and the preview and folder listings using relative paths. These tests only have to stay consistent with those rewordings.